On a station with more than one POD attached, a session cannot say which unit it talks to. It finds "a POD" by its USB description and opens by description, so the driver picks whichever matching device it likes, and that pick can differ from one open to the next. We need to be able to tie a session to one physical POD by its serial number, so that every probe and open reaches the same unit. When no serial is given, the current behaviour of accepting any POD should stay. Separately, a UI thread needs a way to take the session lock without blocking while a worker is in the middle of an exchange.

Today FindPodDevice asks the driver for the device count and reads each description into a 64-byte buffer. It bounds the read with strnlen and sets found whenever a description equals kPodDescription. OpenWith then copies m_description into a name buffer and calls OpenByDescription. Nothing in that path tells two PODs apart, and the code's own comment says the open by description takes whichever of several PODs the driver picks. The fix is to carry an optional wanted serial in the session. Discovery matches on it, and the open goes by it.

I keep the serial under m_descriptionMutex, next to m_description, and give it the setter SetSerial and the getter serial(). FindPodDevice and OpenWith each read it once into a local, so a concurrent SetSerial cannot change it partway through a scan or an open. The header documents that a change takes effect at the next probe. In the scan, a non-POD description now hits `continue`. A POD counts as found when no serial is wanted or when its serial matches. The serial comes from a small SerialAt helper that uses ListDeviceSerial with the same buffer size and the same strnlen bound, and it returns empty on failure. A serial that cannot be read therefore never matches a non-empty wanted serial. I considered opening by index after the scan, but I prefer to open by serial. Indices can shift between the scan and the open when devices are plugged or unplugged, while the serial stays with the unit. That is why OpenWith picks OpenBySerial when a serial is set and keeps OpenByDescription otherwise.

This needs OpenBySerial on the UsbDriver interface. The D2XX driver maps it to FT_OpenEx with the serial-number flag, the tracing driver logs it, and the simulator has to serve multiple PODs with their own serials. TryLock is a small addition: a unique_lock built with try_to_lock, so a UI thread can check owns_lock() instead of waiting.

Tests should use the simulator with two PODs. With an empty serial, behaviour stays as before. With the second unit's serial set, the probe reports found and the open reaches that unit. A serial that matches no device gives not found. A serial that belongs to a non-POD extra device also gives not found, because that device's description does not match. A test should also show that TryLock fails to own the lock while another thread holds it.